The tray icon source, and the neighbouring UI files, don't match the formatter's output. Running the formatter over them produces spurious whitespace churn in unrelated changes. The files should be brought in line with the configured clang-format style so that later diffs show only real edits. Behaviour must stay unchanged.

In TrayIcon, the activated handler currently splits a short `if (reason == QSystemTrayIcon::Trigger)` and its `model_.SetVisible(!model_.IsVisible())` body across two lines. Under the configured column limit, clang-format puts these on one line. In Schedule, the single-line `QMetaObject::invokeMethod` call that takes a lambda argument gets broken after the opening parenthesis, with the arguments on a continuation line, which is how clang-format lays out calls containing a lambda. Neither edit changes the tokens. The Trigger check, the visibility toggle and the queued Update call all behave as before.

The mpris service file needs the same treatment: reordered includes, a packed initializer list and a rewrapped createSignal call. Other sources probably drift too, so I'll run the formatter across the tree rather than hand-edit. No new test applies. A build plus a clean formatter check pins it down.